Some source lines run past the project's line-length limit, among them a static_assert message and the gr_conv_POLYbezier_to_polyline signature. Column-aligned comments have also drifted from what the formatter produces. These lines should be brought back to the house style, with no change in behaviour, so the formatter's check passes and diffs stay clean.

Two lines in this file are too long. One is the static_assert that checks offsetof(gr_bezier, pnt) is 8 and carries its message about the count, 4 bytes of padding and the points. The other is the definition of gr_conv_POLYbezier_to_polyline, taking bez, pline_ref and density and marked noexcept. I will wrap the assert message onto a continuation line and move the density parameter under the first parameter, which is how the formatter breaks such lines. I am not renaming the oddly cased function, because callers use that name. I am also not touching the layout checks or the function body. The compiled output should stay identical.

The same formatting pass reaches the header declarations of this function, gr_progon3, gr_eqvidist_bezier and fgb_add_thick_polyline, and the long calls at their call sites. It also reflows the trailing-comment spacing in the FGB enum, the fgb_arc struct and the WriterContext fields. Nothing in behaviour should shift, so no new test is needed. What should pin this down is a clean build and the formatter check reporting no differences.